Four of the portfolio window tests open with the same setup, copied word for word into each. Each one makes new books, shows the shares page through the share button and adds the share ACME ("Acme Corporation") through the sheet. Having the same steps in four places makes the tests longer than they need to be and hides what each test is actually checking. If that setup ever changes, all four copies have to be edited by hand and kept in step. I want that shared setup written once, in a single place that every test uses. The tests must go on behaving exactly as they do today.

In the PortfolioWindowTest fixture, four tests start with the same four steps. They call controller.newDocument(), then settle(), then showPage<GXCurrencyTableViewController> with localized("SHAREBUTTON") and index 1. Last, they call addThroughSheet with the symbolField "ACME" and the fullNameField "Acme Corporation". The tests are the spinner-and-prices test, the refused-oversale test, the price/value/result agreement test and the delete-naming test. Each asserts the page is non-null between showPage and addThroughSheet, and goes on to its own checks. The fixture already has small helpers such as saveClean, clickRow and the row lookup that fails with "no row". A protected helper for this setup fits in with them.

There is one catch. Today the page pointer is asserted non-null before addThroughSheet runs, because ASSERT_NE returns from the test body. A helper is not the test body, so an ASSERT inside it would return only from the helper. And since this helper returns a pointer, a fatal assertion in it would not even compile. So the helper checks for null itself. It calls addThroughSheet only when the page exists, and returns the page, which may be null. Each test keeps its own ASSERT_NE(page, nullptr) right after the call. That way a missing page still fails the test at the same point, and the helper never dereferences a null pointer. The comment on the helper should say that it returns null when the page does not show.

I keep the helper narrow. It takes no symbol or name arguments, because all four tests use exactly ACME and Acme Corporation. A parameterised version would add weight without a second caller. The delete test adds BOLT afterwards through its own addThroughSheet call, which stays in that test. I also leave saveClean separate. Only the spinner test calls it right after the setup, and only after checking that rowCount() is 1. Folding it into the helper would change when the books are marked clean for the other tests.

Behaviour has to stay identical. The calls, their order and their arguments stay the same. The only difference is that the non-null check now comes after the add instead of before it, and the helper's own guard makes that harmless. Failure messages for a missing page stay the same because the tests still assert on the returned pointer. The spinner test keeps its rowCount check, which also proves the add went through. The sale and agreement tests show it indirectly through clickRow on "ACME" and then asserting on selectedShare().

There is no new behaviour to test here. The pinning is done by the four existing tests, which should still pass unchanged. I'll look through the rest of the test file for any other test that repeats the same three steps and could use the helper too. If there is one, it is probably worth moving over now so the copies don't drift apart.